The plot's summary text and notes are hard-wired in Polish: the fit line "Prosta y = a·x + b dopasowana do …", the power-law line, the "R² nieokreślone" and two-point uncertainty remarks, the empty-table message, and the notes about skipped rows and points. When the program runs in another language, these stay Polish. That includes the counted nouns ("3 punkty", "5 wierszy"), which need their own plural forms in each language. These texts should follow the program's chosen language like the rest of the interface, with each language's nouns agreeing with the count.

At present lineSummary, powerSummary and makePlot build their text from QStringLiteral Polish sentences. Counts go through countOf(n, one, few, many), which picks one of three Polish noun forms by the Polish rule: n == 1 takes the first form; units 2–4 outside the teens 12–14 take the second; everything else takes the third. A translator cannot reach these strings because none of them is marked. countOf's three separate char* arguments also cannot be looked up in a catalogue as one item.

This file can't use tr() because these are free functions with no QObject. So I wrap each sentence in QCoreApplication::translate with a "Plot" context, the same way the fit code gets a "Fit" context. The pieces that are only notation stay QStringLiteral: "a = ", "b = ", "n = ", "c = " and "R² = ". The parenthetical "  (x w %1, y w %2)" and " (prostej przez logarytmy)" are words, so they get translated. I keep the long empty-table message and the skipped-rows note as single source strings with the same wording, so the Polish text itself stays unchanged.

countOf changes signature in the fit code. It now takes one string holding the Polish forms joined by '|', marked with QT_TRANSLATE_NOOP in the "Count" context. countOf translates that string and splits it, so here I only have to pass "punktu|punktów|punktów", "wiersz|wiersze|wierszy" and "punkt|punkty|punktów" through the macro. That way lupdate collects them, and the same form string used in different places collapses to one catalogue entry. I considered Qt's own %n plural handling in translate(). I'm not using it because the count is spliced into a larger sentence through .arg, and the existing countOf call sites and test already expect "N noun" built in one place. Keeping the three-form string means a translator supplies exactly three forms in their language.

The new countOf chooses among the forms by rule. Where QLocale's language is Ukrainian, "one" means units == 1 and tens != 11, so 21 takes the one-form. Elsewhere the Polish rule n == 1 still holds. The few rule is shared. English works because its second and third forms are identical. If a translation supplies fewer than three forms, form.value falls back to the last one. I need to make sure every source string I mark really has three parts, because a bare "punktu" would always come back unsplit. All three marked strings here have three parts, and "punktu|punktów|punktów" deliberately repeats the genitive because Polish "dopasowana do" governs it.

Other call sites move together. The fit code's own countOf use, the header comment, and the Polish plural test all need updating. The test's cases like 104 → "104 punkty" and 112 → "112 punktów" now exercise the joined-forms argument. Without a loaded translator, translate() returns the source text, so the Polish output must be byte-identical to what it is now.

What a test should pin down: countOf with the joined string reproduces every existing Polish case; the summaries under no translator equal the old Polish sentences; and under a Ukrainian locale, 21 picks the first form while 11 does not. A check that lupdate picks up the "Plot" and "Count" contexts would also help, but it's probably better done as a build step than as a unit test.